Our castling rule differs from standard chess. An empty square that an enemy pawn covers diagonally does not count as attacked, because here a square is attacked only where an enemy pseudo-legal move lands on it. That is fine for our own game. A program that has to play standard chess with other software, though, castles in positions that other programs reject. I want an opt-in switch that applies the standard rule, with our game keeping the current rule by default. The castling test also needs to live in one place, so that both rule sets and both attack definitions always agree.

Today the castling rules are private to the move-making source. A CastleRule table is keyed by the king's destination and looked up by FindCastleRule. Next to it sits a hand-written CASTLE_MASK of magic numbers: 7, 3 and 11 on a8, e8 and h8, and 13, 12 and 14 on a1, e1 and h1. The legality test is written into MakeMove. The header also exports MakeMoveByDefinition, which repeats the same decision using the generator-based attack tests for the plain reference search. So castling legality exists in two variants. Adding a standard-chess pawn rule would mean changing both and keeping them in step.

My plan is one public function, CastlingAllowed. It takes a Castling record and a function pointer for what "attacked" means. The default is IsAttacked, and the reference code passes the definition-based test instead. That is why MakeMoveByDefinition can go, and I considered and rejected keeping a second MakeMove variant. The function checks, in order, that the cells between king and rook are empty, that the king is not in check, and that no square in the record's safe list is attacked. A global standardCastling flag, off by default, makes a safe square also fail when CoveredByPawn reports an enemy pawn covering it. I do not apply the pawn test to the king's own square. That square is occupied, so a pawn's diagonal capture onto it is already a generated attack, and the normal check test sees it. I also assert that the king really stands on kingFrom.

The castling table moves into the shared position header as CASTLINGS. From it, a constexpr CASTLE_MASK is built: every playing square starts with ALL_CASTLE_RIGHTS, and each castling's right is cleared on its king and rook home squares. The FEN parser should read its rights through CASTLINGS, so it stays in the same order as "KQkq". Callers of MakeMoveByDefinition, probably in the reference search, still need a look so they call MakeMove with the definition passed through.

Tests should pin down the following:
- The computed mask equals the old literal values on every cell.
- With the flag off, castling across an empty square that only a pawn covers is allowed.
- With the flag on, that same castling is refused, on both wings and for both colours.
- The flag changes nothing else.
- Castling into an occupied cell or out of check is refused under either attack definition.